The skin ordering in SkinsBeside is hard to read. It puts the "default" skin first and then sorts the rest by path, but it spells this out as a long hand-written boolean expression. Rewrite it so the ordering rule is obvious at a glance, without changing which skin comes first or how the others are ordered.

SkinsBeside collects every entry under ProgramFolder() / "skins" and sorts them with a lambda. The comparator computes a key, `stem() != "default"`, for each side. It returns true if a's key is less than b's, or if the keys are equal and a < b. That is a lexicographic comparison on the pair (is-not-default, path), written out by hand. It repeats each stem comparison twice and is easy to get wrong.

I'd build a std::tuple of (stem() != "default", path) for each side and compare the tuples. That gives the same strict weak ordering: the default skin sorts first because false < true, and ties fall back to path order. It needs the <tuple> include. Class template argument deduction yields std::tuple<bool, fs::path>, which probably requires C++17, and fs already assumes that. Two paths that both have the stem "default", such as different extensions, still order by full path. A test should pin "default" first and the rest in path order.